Renders written as WAV break once the audio grows past 4 GiB. The classic RIFF header stores its sizes in 32-bit fields, so long, many-channel or high-resolution renders end up with a header that describes the wrong length, and other tools then read them as truncated or refuse them. Such outputs should instead be finished as RF64 files that carry the true 64-bit RIFF size, data size and frame count. This matters because multichannel float renders reach that size after only a few minutes, and those files must open correctly.

The WAV writer probably reserves a fixed-size header, streams the audio after it, and seeks back in `finish()` to fill in the sizes. The header is described by `render::WavWriter::headerBytes`. Those sizes go into 32-bit fields. Past 4 GiB of data they can no longer hold the real value, so the header is wrong. That limit is the whole cause. Nothing in the sample path needs to change, only how the header is finalised.

The least disruptive fix fits the format the writer already has: a header rewritten in place at the end. I plan to reserve a placeholder chunk right after `RIFF`/`WAVE`, where a `ds64` chunk can go. When `finish()` sees the data is too large, it changes the tag to `RF64` and sets the 32-bit RIFF and data size fields to `0xffffffff`. It then writes the 64-bit RIFF size, data size and sample count into `ds64`.

The offsets should then be fixed. The 64-bit RIFF size, data size and frame count sit at offsets 20, 28 and 36. The `data` chunk starts at 96. With 16 channels the format chunk is probably the extensible kind, and the arithmetic for that layout lands `data` at exactly 96. Other approaches would be refusing to write, or splitting output across several files. I reject both because users get no single file they can use. Deciding at `finish()` time, rather than up front, means nobody has to know the final length before rendering starts.

Edge cases matter at the boundary. The switch should happen once data exceeds what a 32-bit field can hold, and I need to check the exact comparison against the RIFF size, which adds the header, not only against the data size. Outputs under the limit should probably stay plain WAV, with the placeholder left as a skippable junk chunk. A stream that cannot seek cannot be rewritten at all; how the writer handles that still needs a look.

The test should not touch the disk. I'll give the writer a seekable stream that only records bytes falling inside `headerBytes` and just advances its position for everything else. Then I render 2^26 + 1 frames of 16 float channels, which is 4 GiB plus 64 bytes, just past the boundary. The test checks:
- the `RF64` and `ds64` tags, and `0xffffffff` in both 32-bit size fields;
- the 64-bit RIFF size equals data plus header minus 8;
- the 64-bit data size and the frame count;
- the `data` tag at offset 96.